Calling a stored procedure through this Oracle driver with the ODBC escape `{call name(?, ...)}` does not work as applications expect. IN values are sent, but OUT and IN OUT parameters never come back: the application's bound buffers, length and indicator fields are left as they were. OUT and IN OUT parameters should be filled after the call, converted to the bound C type, with NULL reported through the indicator. IN OUT text should have room to grow. A call that cannot run, such as an unknown procedure, must return SQL_ERROR and never report success.

Today `executePreparedStmt` walks the markers from 1 to `markers_` and hands each `params_[p]` straight to `bindOne` under the name `:V` plus its number. Every parameter is bound as an input built from the application's value. Nothing looks at `parameterType` in the IPD record. After the execute, the path that ends the ROWID text and writes large objects returns without reading anything back. So a procedure's OUT value has no buffer sized for what the server writes, and whatever the server does write never reaches the application's APD buffers. The `{call}` escape also needs the connection to turn it into something Oracle runs, an anonymous `BEGIN name(args); END;` block. I am adding that override of `expandNativeEscape` on the connection alongside this work.

For binding, I only change behaviour when `prepared_.procedure` is set and `getParam(p)` gives an IPD record. For an OUT parameter I reshape the bound value into a receive buffer. I set it to `SQLT_CHR` with `kOutputRoom` zero bytes, indicator -1, length 0 and `isLong` false, so the server writes text of whatever the procedure assigns. For an IN OUT parameter that is already short `SQLT_CHR`, I grow `data` to at least `kOutputRoom` so that a longer answer, like `r || '!'`, fits. An IN OUT number stays `SQLT_VNU`, and long values are left alone.

I could instead bind each OUT parameter in the application's C type and let Oracle convert directly. I prefer asking for text because the driver already has `convertInternalToC`, which goes from character data to any C type with the usual truncation, length and indicator rules. Reading text back and running it through that one routine keeps OUT parameters consistent with fetched column data, and I do not need a second table of Oracle-to-C bindings.

After a successful execute of a procedure, a new `copyOutputParams` walks the markers again. It skips any marker whose IPD or APD record is missing or whose type is `SQL_PARAM_INPUT`. It builds a `BaseOutString` from the APD's data pointer, octet length, length and indicator pointers, precision and scale. If the indicator is -1, it calls `setNull` and moves on, which matters because a bound indicator should report NULL even without a data buffer. Otherwise it gets text. For `SQLT_VNU`, the first byte is a length, so I check that `n + 1` does not exceed the data size before calling `or8DecodeNumber` on the bytes after it. A bad length or a failed decode posts `kaErrInvalidCast`. For `SQLT_CHR`, I take `pv.length` bytes, clipped to the buffer size. Any other form also posts `kaErrInvalidCast` rather than guessing. A null `dataPtr` is skipped after the NULL case. `SQL_C_DEFAULT` resolves through `kaDefaultCType` on the IPD's concise type. A failed copy returns `KA_FAIL`, so the call is never reported as clean when its outputs were not delivered.

The header needs the `copyOutputParams` declaration and the `kOutputRoom` constant. It is 4000 bytes, which probably matches the largest VARCHAR2 the server returns. Whether the scrollable execute path at the end of the function can ever carry a procedure still needs a look. I read back only on the non-query path.

The test should create a procedure with one IN NUMBER, one OUT NUMBER and one IN OUT VARCHAR2. It binds `SQL_C_SLONG` values and a 16-byte char buffer holding "hi" with `SQL_NTS`, then calls it through `{call road_twice(?, ?, ?)}`. It checks that the OUT value is 42 with a non-null length, and that the text becomes "hi!" with length 3. A second call to an unknown procedure must return SQL_ERROR with a diagnostic state.